The frame benchmark's summary, printed after the table, rests on one timed run per benchmark. When anything else is busy on the machine, a single stretch of background load skews a benchmark's figure, and the ratios to SDL2's frame then move around from one invocation to the next. I want each benchmark measured several times and the summary built from the median, which such disturbances affect least. The summary should also give frames per second next to the ratios. The whole benchmark should not take much longer than it does now.

Today each software-renderer variant and the two SDL2 baselines register with `MinTime(kMinSeconds)` at 2.0 seconds and no repetitions. `Recorder::ReportRuns` keeps, for every run without an error and with at least one iteration, `real_accumulated_time / iterations` as seconds per frame, keyed by the function name, and the summary builds its ratios from that map. One long run averages over everything that happened in those two seconds, so a burst of outside load lands fully in the figure. Raising the minimum time would only dilute such a burst, and the mean of repeated runs would still absorb it. The median of a few runs throws it out.

So I give every registration `Repetitions` with a small constant of 3, and lower kMinSeconds to 1.0 so the total runtime grows from two to about three seconds per benchmark. I add `ReportAggregatesOnly` so the console table shows the aggregate rows and not every repetition. The recorder then has to change what it reads. Individual runs will either not reach it or should not count, so it keeps only runs with `run_type == RT_Aggregate` and `aggregate_name == "median"`. Filtering on the name matters because mean and stddev share the same function name and would otherwise overwrite the entry.

For an aggregate row, `real_accumulated_time` divided by iterations is not the per-frame time I want. Instead I take `GetAdjustedRealTime()`, which is already per iteration but expressed in the run's time unit, milliseconds here, and divide by `GetTimeUnitMultiplier(run.time_unit)` to get seconds again. That keeps the map in seconds, so the ratio code does not need to change. The summary printing still needs a look so it can add frames per second as the reciprocal, and the header comment and the recorder comment should say that the figures are medians.

Edge cases: a benchmark that errors probably gets no median row, so its entry is missing and the summary must handle that as it does now. With the function name as the key, a median stays under the same key as a single run would. A check should confirm that the map holds one entry per registered benchmark and that the value is in seconds, not milliseconds. For example, frames per second computed from the value should roughly match 1000 divided by the median the table shows.